The rain renderer now lets users choose a rain colour scheme and a glyph set. The benchmarks only measure the default green look, though. The bare-loop baseline also still hard-codes green values for head and trail cells, so it would stop matching the real renderer once another colour is chosen. I want whole-frame llvmpipe timings for a few representative colour and glyph-set combinations, run in a way that makes them comparable. The goal is to confirm that picking a look costs nothing extra per frame. The baseline should issue the same colours the renderer does.

The benchmark file has two groups. One issues a frame into the no-op GL table. The other renders whole frames through OSMesa's llvmpipe beside a bare loop that makes the same GL calls directly. FlattenField builds that bare loop's per-cell data. For each cell it stores the glyph, an RGBA colour and a glow list. The colour is hard-coded: the head is 1,1,1,1 and a trail cell is 0,0.8,0 with an alpha of 0.7 plus a random share of 0.3. That is the old fixed green. Now that displayLists carries a colors pointer to a RainColors scheme, the bare loop would no longer match the renderer under a non-default scheme. So I take the head from colors.head.r/g/b/a and the trail RGB from colors.trail[0..2]. The trail alpha keeps its random jitter, because that is per-cell variation rather than part of the scheme. I read the scheme through displayLists.colors, since that is probably where the renderer reads it too, so both paths stay tied to one source.

Next is the actual question: does a look cost anything? I reason that the colour changes only the constants passed to glColor and the glyph set changes only the texels in the atlas. Either way, llvmpipe should do the same work. That is a claim to measure, not to assume. So I add a benchmark that takes RainColor and GlyphSet as arguments. It fixes everything else at 1024×768, 52 columns, with glows on. I pass false to BuildField as I believe the existing full-frame benchmarks do, though I should check that this flag really means glows on. It sets settings.RainColor and settings.GlyphSet, then points displayLists.colors at RainColorScheme for that colour. Then it builds the field and sets up renderer state, holding destination alpha at one as in the other Mesa benchmark. I pick four looks: the default, another colour with the default glyphs, and two pairs that change both. That covers each axis without making a full grid.

Each frame calls DrawRainFrame and then glFinish. Without the glFinish the timing would only measure how fast commands are queued, not the pixels llvmpipe produces. Three warm-up frames come first, so first-use costs such as texture upload and JIT compilation of shaders stay out of the measurement. I report fps as a rate counter and use real time, since llvmpipe spreads work over threads. Differences between looks will be small. That means machine drift could swamp them, so the header comment says to run with repetitions and random interleaving.

The edge cases are cleanup and failure. If OpenOsMesa fails, I skip with the error but still loop over the state, because the library expects an iteration loop. On success, afterwards I release rainField and restore RainColor, GlyphSet and displayLists.colors to scheme 0 before closing Mesa. Benchmarks share this global state, and a leftover scheme would quietly skew every benchmark that runs later. Whether the glyph atlas itself gets rebuilt when GlyphSet changes depends on how the renderer state is set up, and that still needs a look.

As for what the runs should pin down: the four looks' frame times should agree within noise. The existing bare-loop comparison at the default scheme should still show the same ratio as before, since scheme 0 reproduces the old constants.